Some statements in the benchmark's main function, and in another source file, are longer than the project's line-length limit. That makes them awkward to read and review. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In main, the bytes computation adds the size of ModelJson's output to the size of SummaryCsv's output on a single line, and that line runs past the column limit. In another file, the assignment of situation[i] chains results, forces, design and situation.name, and it is too long as well. Nothing is wrong with what either statement computes. The fault is only in layout, which is probably what an automated formatter would flag.

I wrap each statement the way the formatter would lay it out, rather than splitting it into temporaries. Temporaries would change the structure of the code for no gain. In main, I break after the equals sign and keep the whole sum on one continuation line. In the other file, I put each member access on its own aligned line. No test is needed beyond the existing build and runs, because the values and the printed output stay the same. I should still run the formatter over the whole project to catch any other long lines.